The folder-name cache that resolves case-insensitive names sits in two namespace-scope globals, a mutex and a map. Both are destroyed during static destruction at process exit. A detached thread may still be looking up a name then, and it would lock a dead mutex or walk a destroyed map, which can crash or hang shutdown. The cache should stay usable for as long as any thread might touch it, up to and through exit. Its behaviour while running should not change: the same lookups, the same staleness checks, the same size cap.

Right now `MatchInFolder`, the `FolderChange` constructor, `FolderChange::Added` and `FolderChange::Removed` all share `cacheMutex` and `cache`. `cache` is a map keyed by device and inode, holding a `Listing` per folder. These are plain globals, so their destructors run when the process exits. A detached thread is never joined, so it can be in the middle of a lookup while the map is torn down. The lock it takes, or the iterator it follows, then points at freed state. That is the whole bug. The logic itself is fine.

The project already has `base::ProcessWide<T>()`, and other code uses it for the same reason. The open root in the device lookup code uses it, and so does the new record of started programs. It probably builds a `T` on first use and never destroys it. I want this cache to match those. So I'll put the mutex and the map together in one small struct, `Cache` with `mutex` and `folders`, and have each entry point fetch it through `ProcessWide`. Keeping the two in one object also makes it clear which lock guards which data. I'd rather not use a function-local static: its destructor would still run at exit and bring the problem back. I also don't want a `new` written out by hand in each function. One shared helper keeps the never-destroyed pattern in one place.

The behaviour of each function should carry over exactly. `MatchInFolder` still checks under the lock and returns early only when the listing is `Current`. It still reads the folder with the lock released, after noting the times. It still clears the whole map once it holds `kMaxFolders` entries, and then stores the new listing. The `FolderChange` constructor still records whether the entry was known and current. `Added` still erases an entry that has become stale, is unknown, or whose `fstat` failed, and otherwise keeps the name. `Removed` still erases by key. I'll fetch the cache reference inside each function, before taking the lock. I have to keep the existing scope in `MatchInFolder`, so that the lock is released before `Read` runs.

Other changes alongside this one move lookup to a store with `StatEntry` and `MatchName`. The `FindName` that used to call `MatchInFolder` directly now goes through `store.MatchName`. That probably means `MatchInFolder` still lies underneath the host-backed store, but I need to check how it is reached now. Its source file only needs `base/process_wide.h` added. I'll add a comment on `Cache` saying why it is never destroyed, so nobody turns it back into a plain global.

For tests, the plain behaviour should be pinned first. A name in a different case resolves. A cached listing is used while the folder's times are unchanged. An `Added` name can be found without a new read. `Removed` forces the next lookup to read the folder again. The exit case is harder to test reliably. A test could start a detached thread that loops over `MatchInFolder` while `main` returns, and expect a clean exit under a sanitizer. That test will probably be flaky, so the unit tests should carry most of the weight.